When keys are typed into a native child window, such as an EDIT box placed inside one of our host windows, the message loop passes them to the wrong window managers. Tab pressed in a box in one window can move the focus in a different top-level window. And if one manager's accelerator handler destroys another window during that dispatch, the loop can still reach into the manager that was just deleted. Keys from a child window should reach only the managers of the windows that contain it. A manager that ends mid-dispatch must not be touched afterwards.

The pre-translate path for keyboard messages probably walks the list of live paint managers and checks each one against the message's target window. For a native child window that check is too loose. Tab in the EDIT box under `other` is not kept to `other`'s manager, so the focus of `second` can move too. The walk also keeps going over the list after a translator callback has run. If that callback calls DestroyWindow on a self-deleting host, its manager is freed while it is still a candidate. The freed memory can even read back a handle that looks like the first window's, so a comparison on the stale pointer could pass. I still need to check exactly how the walk is written.

The fix I want is to start from the message's target HWND and climb its parent chain. Only managers whose window is on that chain get the key. Before each manager is used, I re-check that it is still registered as live, rather than trusting a pointer or handle cached before the callbacks ran. Sending to every manager and relying on each one to filter is the pattern the code already suggests, but it cannot stop a callback from ending a later manager. Tab handling has to follow the same routing as the rest, so focus moves only inside the window that holds the box.

The test should build two windows that each hold two tab stops, focus the first stop in each, and lay both out so Tab acts at once. It then sends Tab to an EDIT child of `other` and expects `other`'s focus on its second stop while `second` keeps its first. Next, a translator on `other` destroys a `SelfDeletingHost` while 'A' is dispatched. The test removes the translator, then checks that exactly one deletion happened and that the run does not crash, and it destroys the box and `second` afterwards.